The X test session used by our end-to-end and shell tests can only read a window's title, size and viewability and wait on structure and property events. Some things still cannot be checked. A test cannot tell whether the window sets a minimum size, which matters because 1000 × 550 is the starting size and must fit small scaled screens. It cannot compare what a window actually shows. It cannot keep the mouse pointer away from the window. It cannot wait for the window to repaint. We want tests able to check all of these directly.

Today the session wraps a display connection. It has helpers like size, which reads XWindowAttributes, and wait_until, which wakes on structure and property events until a condition holds. That is enough for window-manager behaviour but not for content. A late list arriving in the page changes pixels, not properties, so wait_until would never wake for it. I need four additions. min_size reads WM_NORMAL_HINTS and returns nullopt when the call fails or PMinSize is unset, so a test can tell "no minimum" from "zero". pixels grabs the window with XGetImage in ZPixmap and masks each pixel to 0xFFFFFF, row by row. move_pointer warps the pointer on the root window and flushes.

For pixels, XGetImage on an unmapped window raises an error, so I check map_state is IsViewable first and return an empty vector otherwise. A null image also gives an empty vector, and the header documents that. Calling XGetPixel per pixel is slow but simple, and fine for a test window. Masking drops any alpha or padding bits, so two shots of the same content compare equal. The pointer warp exists so that no hover highlight or tooltip sneaks into either picture being compared.

For waiting on drawing I don't want a second event loop. Instead wait_until_drawn creates a Damage object with XDamageReportNonEmpty and reuses wait_until. The wrapper subtracts the damage before each check of the condition, so the next drawing reports again and keeps waking the loop. Whether wait_until actually wakes on Damage events selected this way needs a look. If the extension is missing I return false rather than silently fall back. At the end I destroy the damage and XSync so no stray events or errors leak into later calls. The build must link Xdamage. Tests should pin the minimum size below 910 × 550 and a pixel-identical list picture with and without WebDriver.